The print PDF tests build their own client table and page metrics, while the card and list layout tests build a slightly different client table of their own. The two fixtures drift apart: different name spellings, different block shapes, different codes. Each printout test ends up checking against its own private idea of what a client looks like. I want the PDF tests to use the same client fixture and A4 page metrics as the layout tests, and to drop assertions that only pin dialog window titles or values nothing reads. That way the suites agree on one client shape and fail only for real printing changes.

Today this test file has its own `clientLines(count)` helper in its anonymous namespace. It emits short client blocks: a `<BLOCnnnnn>` tag, a fixed "1000", two "N" flags, a name like "Nom0", an address like "Adr0", an empty line, "29200", "Brest", three empty lines and the closing tag. It turns them into a table with `tableOf` from the store table helpers. It also builds page metrics inline with `a4Metrics(300, false)` and `a4Metrics(300, true)`. The layout test file next door holds a richer `clientBlock`/`clients(count, missing)` pair and its own `kPortrait`/`kLandscape` constants. So there are two client shapes and two sets of metrics constants in the suite, and they say different things about the same client table.

I will move that richer fixture and the two metrics constants into the shared print test header that both files already include or can include. Then I will call `clients(100)` here instead of keeping a second generator. I prefer this to keeping `clientLines` and aligning its strings by hand. A hand-aligned copy would drift again. The shared version already covers the fields the list printout reads: name, addresses, postal code, town, country, telephone, fax. It also gives each field a distinct per-client value. With the local helper gone, this file no longer needs the table helpers include, and it picks up the print items header instead.

The visible cost is in the expected text. The shared blocks name clients "Nom " followed by the number, with a space. So the whole-list case has to look for "Nom 0" and "Nom 99", and the ranged print check has to look for "Nom 2" and "Nom 4". I need to think about the negative check carefully. With 100 clients, "Nom 1" is a prefix of "Nom 10" through "Nom 19", so the assertion keeps the trailing space and checks "Nom 1 ". I should confirm that the PDF extraction puts a space after the name on that row, or the check proves nothing. "Nom 5" is also a prefix of "Nom 50" to "Nom 59". That is still fine, because all of those lie outside the printed range, so none of them may appear anyway. The page count of 3 for the full list should not depend on the block shape, since the row count stays at 100. I'll still keep an eye on it.

Two small clean-ups belong here too. The card in the PDF test sets `town` to "Créteil", but none of the expected strings for the card or the envelope mention it. The layout test already checks where the town is printed, so I'll drop that assignment rather than keep a value nobody reads. The page setup test also asserts that the `TMPage` dialog's window title is "Mise en page". That is caption wording, not behaviour, so it goes, in line with the other dialog tests dropping their title and label checks.

The two tests that build their own `PrintDocument` directly, the silent no-printer test and the renderer orientation test, switch to the shared `kPortrait` and `kLandscape`. Their metrics should stay the same as long as the shared constants are still defined as 300 dpi A4 in the two orientations, which I'll keep true when moving them.

After this, the tests should pin down a few things. Every printout reaches a PDF with its page count and French text intact. An unranged list prints all 100 shared clients. A ranged print shows only the selected names. Declining the PDF prints nothing. The renderer leaves the printer in portrait. All of it should rest on the one client fixture the layout tests use.